The stream layer and the GIF parser each define their own "Stream read error" exception, so anyone reading a picture has to catch two unrelated types for the same failure. There should be one read-error type that both paths throw. The control's helper fields should also be named apart from its traditional property fields.

Right now TStream::ReadBuffer throws EReadError, a std::runtime_error declared in the stream header. gif_core already declares its own ReadError with the same message for the parser. TGIFImage::ReadData checks the byte count against what is left in the stream and throws EReadError when too few bytes follow, so a caller that loads through the control can get either type. I'll move gif_core::ReadError into a header of its own and include it from both the stream header and the gif_core header. Then I can delete EReadError outright instead of aliasing it, which keeps a single name. ReadBuffer and ReadData both throw gif_core::ReadError. The ReadData comment in the class and the ReadBuffer comment need the new name too.

While I'm in the class, I'll rename Loading to loading_ and TickCount to tickCount_. They are helpers, not property stores, and a comment will state the convention. Every use in the constructor, ReadData, LoadFromStream, Assign, ClearImage, AnimationStep and SetTickSource has to follow. The DataBlockRoundTrip test should expect gif_core::ReadError for both cases: the short block, and the huge count where too few bytes follow.